When a 4 x 4 matrix is graphed, the curve is computed in single precision, from the first-row and sub-diagonal cells and from products of them. A cell beyond the single range, or a product of cells that overflows it, gives no usable curve, and the user is not told why. The program should refuse such a matrix before drawing, with a message that names the offending cell or product, the values involved and the allowed limit. Cells that never enter the curve must not cause a refusal.

EvaluateMatrixCurve works from single-precision copies of the cells and rounds each product of cells to single precision. The cells it reads are m(0) to m(3) and m(4), m(9) and m(14). It forms m(4)·m(1), m(4)·m(9), then that product times m(2) and times m(14), and finally m(4)·m(9)·m(14) times m(3). Any of these can become infinite even when every cell is finite in double. A cell can also be beyond single range, or beyond what TextToNumber can read at all.

I'll write a check that replays exactly those steps. It converts each used cell with ToSingle and refuses a cell that is outOfRange or not finite. An unreadable cell is quoted as typed, and any other as NumberToText of its value. Then it forms the products in the same order, rounding each to float, and reports the first one that is not finite. Multiplying in double and comparing with FLT_MAX would be simpler, but it could disagree with the curve at the rounding edge. Running the curve and looking for non-finite points could not say which cells are at fault. A small struct carries the names joined by "·" along with the rounded value, so a message can say "m(4)·m(9) and m(2)". The limit appears as ±NumberToText(FLT_MAX). The check returns an optional message, declared beside EvaluateMatrixCurve. Whoever draws the graph still needs to call it, and that caller needs a look.

Tests should pin down several cases. The default cells pass, and so does 3.4e38. A cell such as m(5) is ignored. 1E+39 and -4e38 in used cells give the exact cell messages. An overflow of m(4)×m(1) and one of the chained product m(4)·m(9) times m(2) are each named. Whatever passes must plot with PlotCurve reporting ok.